The app can only follow the monitor service live, or a synthetic scenario through the simulator. There is no way to look again at an earthquake that already happened: neither a past moment fetched from the service nor a folder saved on disk, such as a recording the app made, can be played. I want to start it, headless or with the window, at a given Japan time (--from yyyymmddhhnnss) or on a folder laid out like the monitor service (--replay-dir), optionally faster with --speed. Bad values should fail clearly at startup rather than produce a confusing run.

Today the command line knows only --headless, --simulate, --seconds, --trace and a scenario FILE. Run takes the parsed line as const, optionally starts a simulator whose ClientHosts replace settings.Hosts, calls SetHosts, and then runs RunHeadless with just the settings and the seconds, or opens the window. Every run therefore starts at the present. The acquisition side probably already knows how to play from a past second, since it offers a replay start and a maximum speed, but nothing on the command line can reach it.

I want three options. --from takes the compact Japan time. I parse it with ParseCompactDateTime and treat a result of 0 as unparsable. --replay-dir names a folder. --speed is a whole number from 1 to MaxReplaySpeed; the help text says 1 to 5, but the check should use the constant, not a literal. --speed on its own means nothing, so it is an error unless --from or a folder is given. I keep all three in one small struct and read them in a separate function that returns an empty string or a reason. That keeps the #ifdef HAVE_TREVLIN_ACCESS split in one place. A build without acquisition rejects any of the three with "this build has no acquisition" instead of ignoring them. ParseCommandLine prints the reason through Fail and returns false, as its other checks do.

For a folder I don't want a second way of fetching data. The simulator already shows the pattern: start a local server and point the hosts at it. So I serve the folder with a replay server and set only hosts.Monitor to its host, so the acquisition code fetches it exactly as it would fetch the real service. The window's file dialog plays a folder the same way, so the command line and the dialog mean the same thing. If --from is missing, the start becomes the folder's FirstSecond. A folder with no second-file in it fails with a message naming the folder. This is why Run has to take the line non-const: serving the folder fills in Replay.From. The folder check runs after the simulator's hosts are set, so with --simulate as well, the folder still wins the monitor host. The replay server is stopped before the simulator at the end. A build with acquisition but no simulator can parse --replay-dir, but Run then refuses it with "this build has no simulator".

There are a few edge cases. --from without a folder replays the real service from that second. The folder is checked with QFileInfo::isDir at parse time, so a typo fails before anything starts. The speed range is checked before the pairing check, so "--speed 9" alone reports the range first.

Elsewhere, RunHeadless's options need a third, optional replay field built from From and Speed, and it is left empty when no start is known. RunWindow receives the same line and should start its replay from these values; that side still needs a look. The monitor simulator's own epoch parsing is duplicated in a few places, and that is being folded into a shared helper alongside this work.

Tests should pin down the parsing. A bad --from is rejected. The speed bounds 1 and MaxReplaySpeed pass, while 0 and one above fail. --speed alone fails, and a missing directory is named in the error. A headless run on a prepared folder without --from should start at its first second and fetch from the replay server's host. An empty folder should fail with the "holds no file" message.